The UI classes and headers still use opaque numbered names such as TK6Form1, TForm1, TK6Form2 and TK6Form9. These say nothing about what each window does, so a reader has to open the class to learn that TK6Form1 is the configuration window. The classes and their headers should get descriptive names: the configuration window, the start window, the status window, the monitor window, and so on. The behaviour must stay exactly the same. This file is the page tests, and it should build and pass against the renamed configuration window.

The page test fixture builds the main configuration window directly as a TK6Form1 from "ui/tk6form1.h". It holds the window in a std::unique_ptr<TK6Form1>, reads its Pages member, and sets ShowMessage to collect messages. The version-rules test creates fresh windows of that type inside its case loop, and the layout helper expectPagesFit takes a TK6Form1 reference. None of that logic has to change. Only the type name and the header path carry the old numbered name, and once the class is renamed to ConfigWindow in config_window.h this file would no longer compile.

I'm renaming the type and not leaving a typedef or alias behind. An alias would keep both names alive, and the point is to retire the numbered one. The rename touches several other files together: the activation, firmware, modem and status sides take a ConfigWindow& in their constructors, the serial trace switch and the other tests call ConfigWindow::MessageBoxHook, and status code refers to MonitorWindow::Mode. I still need to check that forms.h and any global pointers such as K6Form9 and K6Form3 stay consistent. It looks like those global instance names keep their old spelling for now, and only the classes move.

This file needs no new test. It is enough that the page tests build and pass unchanged, including expectPagesFit and the version and module-type visibility cases. The members the tests use, such as Pages, findChild and the named QActions, do not change, so any failure would point to a missed reference and not to a change in behaviour.